The main window cannot be used without a mouse. Moving the cursor in the outcome grid with the arrows, Tab, Home/End or PageUp/PageDown marks whatever cell it lands on, so a player cannot move without changing the selection. Tab also stays trapped inside the grid. Menus have no access keys. Forming bets gives no feedback in the status line. The stake field quietly fixes bad input instead of saying what is wrong, and long amounts do not fit in it. A whole package should be doable from the keyboard alone.

Today OutcomeGrid::keyPressEvent remembers the current index, passes the key to QTableWidget, and then emits selectCell for the new cell whenever the key is a navigation key and the cursor moved to an event row. Shift is the exception: in the selecting mode Shift extends a range and marks nothing. The existing test ArrowKeysAndTabMarkTheCellTheyMoveTo pins exactly this, with Down marking (3,0) and Tab marking (3,1). That is the root of the complaint. Moving is marking, so a keyboard user cannot walk to a cell without disturbing every cell on the way.

I want moving and marking to be separate. Space or Enter marks the outcome under the cursor, and a second press on a title clears the whole event again. The navigation keys then only move. I could keep auto-marking and require a modifier to move quietly, but that makes the common action the awkward one and still leaves Tab stuck. Inside the grid, Tab should step between cells the way it does in a table. Ctrl+Tab, and Ctrl+Shift+Tab backwards, leaves the grid through the normal focus chain, so the links and combos around it can be reached. The guard against row 0 stays, because the header row is not an event.

The menus need a distinct access key in each caption, per menu bar and per menu. Existing assertions on action text must ignore the ampersand. Menu titles are now compared with it: "&Валюта", "&Действия", "&Окна". In the new test I check the whole menu bar for duplicate or missing keys rather than listing the letters, so renaming a caption later fails loudly. I also check that F10 opens the file menu, that two Escapes close it, and that Alt plus the letter of "Действия" followed by the item's letter copies the bet list to the clipboard.

The test has to send keys the way a keyboard does. That means the text goes with the key, and the event goes to the active popup when there is one, otherwise to the focus widget, followed by processing events, so that mnemonics and shortcuts fire. A small tabTo helper walks focus with Tab and switches to Ctrl+Tab while it sits in the grid. It is bounded at 80 presses so a broken focus chain fails rather than hangs. The scenario picks the manual mode with Down twice (index 2) and marks fifteen "1"s. It then presses a round of navigation keys and checks that the selection is unchanged and that Ctrl+Home puts the cursor on row 1, column 0. It checks that Space toggles the title (3 marks, then 0) and that Enter on the third column leaves 2 marks with the forced bet 'X'. Last, it activates the take-all link with Space and expects the status line to read "Ручной набор: добавлено ставок 2 (40 руб.)". Since the status bar is now asserted on, the file needs QStatusBar.

For MoneyField, the current test types "3x0,5.257" and expects filtering down to "30,52". It then expects a below-minimum "7" to become 20 on focus-out, which is a silent correction. I would rather the field accept what is typed and refuse it by name. While the text is not a valid stake, stakeText is empty. On focus-out a message box says «…» — не сумма на ставку, followed by the minimum with the suffix, and the previous value of 20.5 stays. I run that for "abc", "-5", "0" and "7", using the message box hook. Typing a clean "30,52" still checks that a comma is read as a decimal point.

Finally, a twelve-digit amount must fit. After a base width of 110 is set, the field's width has to reach at least the text's advance plus 8 pixels. The other windows' tests for autoforming, sensations and archive saving probably need the same status-line checks, and the places that form bets need to post those messages.